Payloads are written as zstd frames without the frame's own checksum. Damage outside file content, such as a corrupted name or size, goes unnoticed by the zstd tool, by verify and by the launcher's decoder. Frames should carry a checksum that those readers check, while older launchers must still read them.

Right now `create_payload` sets `ZSTD_c_checksumFlag` to 0 on the packer's compression context, so the frame ends with no content checksum. Whatever integrity checking exists probably covers file content only. Bytes that hold names or sizes can be corrupted and nobody catches it: the zstd tool, verify and the launcher's decoder all decode them without error. Turning the flag on to 1 makes zstd append a checksum over everything it decompresses. That covers the whole stream, metadata included, and any standard decoder checks it. I'd rather do that than hash the metadata myself and add a custom field, which would need format changes and decoder work on every reader. The checksum is an optional part of the frame, and I expect launchers that predate it to read such frames the same way. I'll say so in a comment next to the call.

Nothing else in the parameter setup has to change. The content size flag stays 0, and worker threads still keep the output the same for any thread count. Any test fixtures or golden archives with exact compressed bytes or sizes will probably need regenerating, since every frame now ends with four more bytes. A test should corrupt a byte in the metadata region of a created payload and check that decoding fails. A second test should check that the frame header has the checksum bit set. If possible, a third should confirm that a build of the launcher from before the change still unpacks the new payload.